Page cutting for notes handles bold headings poorly in two ways. A bold line near the foot of a page is pushed to the next page even when it heads nothing there, such as a summary line or conclusion just before a page-end request, before blank lines that lead to one, or at the note's end. That leaves it alone on a page. When a page fills, or a line or table header moves on, the headings that introduce the moved text stay behind, so a page can end with headings that belong to the next. Headings should stay with the text they head. Tests also need the per-line heights the cutter used.

Today `couperEnPages` places lines one by one. A line holding `\G` that lands in the last four lines of a page (`cut.n() >= lignesParPage - 3`) and does not open its page is treated as a heading and moved to a new page. It is exempt only when it is a table row or falls inside a kept table header. `moveToNewPage(line, height)` can only move that single line. When a page simply fills, or a block or header is pushed over, everything above the moved line stays where it is, including a run of bold headings that introduce it.

The first fault is that "heading" is decided only by the line itself. A bold summary line followed by `\E`, by blank lines then `\E`, or by the note's end heads nothing. The page breaks right after it anyway, so moving it creates a page holding that one line. I can tell what a line heads from the table reader, which now gives `headedFrom` for each line. For a given line it is the 1-based first line that must go with the first text from that line on, or 0 when only blanks run to a page end or to the end of the note. So a line heads nothing when it holds `\E` itself, when it is the last line, or when `headedFrom` of the next line is 0. The heading rule gains that exclusion.

The second fault needs the cut to move several lines at once. I'll widen `moveToNewPage` to take the first moved line and the total height of the lines from there to the one just placed. It asserts the page is not empty and that the cut leaves something behind. A new `first()` accessor exposes the current page's first line, and a `heights(first, last)` helper sums `heightOf`. That helper also replaces the hand loop computing `needed` for table headers. A single decision routine picks where the next page starts. It takes `headedFrom` of the line that would open it. It falls back to that line when there are no headings above it, when the headings already open the current page, or when the headings plus everything that must stay with them (up to `keep`, meaning a block end or a kept header end) would not fit on a page. It also falls back when any line in between draws text without itself setting bold, since a bold text carrying on from above is not a heading. Finally it falls back when the page would keep no non-blank line, so the cut never empties a page.

This runs in both cut paths. When a line moves, the new page starts at the chosen first line. When a block ends on a full page, I ask about `line + 1`. If the answer lies past the current line, the page ends as before. Otherwise the headings and the current line go together. I split the old `cut.full() || pageEndAsked` branch, because an asked page end must end the page unconditionally and never pull headings forward. Text drawn is judged with `elementsNote`, ignoring code elements, so a codes-only line such as `\g` does not count as text.

`CalculLignesParPage` gains an optional out-pointer for the measured heights, moved out after cutting. This lets tests check pages against the real line heights. The test helper passes it through and clamps each height to at least 1, as `heightOf` does.

Tests should pin down several cases. A bold summary before `\E`, before blank lines that reach `\E`, before the note's end, and before blank and codes-only lines at the end all stay put. A bold line carrying its own `\E` stays as well. One followed by real text before `\E` still moves and carries that text. On real notes across screen widths, the pages should never end on headings and never hold a lone line of text.